Scene 5, the longest part of the demo from 119000 to 148800 ms, is still a stub, so those thirty seconds play as a black screen. It should show the intended scene: the camera inside a closed, lumpy cola-textured sphere with a reflection and a bass-pulsed wireframe, looking at a flickering noise screen that carries each segment's greeting, with bubbles rising through the room. It should open out of the curtain transition and close with the layer2 zoom to white. Seeking and catching up must leave bubbles and random draws exactly as live playback would.

Today `scene5init` does nothing and `scene5update` only clears colour and depth to black. Nothing else in the timeline fills that window, so I have to build the whole scene in this file. That means eight camera curves, one for each 3725-ms segment, which is 29800 ms split eight ways. It also means the room mesh, a bubble array, and the render path. The render path draws into the 128 by 128 glow buffer first, then at 1024 by 768, as the other glowing scenes do. The transitions in and out come from the existing `renderTransition1` and `renderTransition5`.

The bubbles are the same effect Scene 2 already has. Scene 2 keeps its own `spriteQuad`, its own `drawBubbles` with a hard-wired height offset of -40, and its own respawn loop in `scene2advance`. I don't want to copy those. I'd rather move them into the shared scene helpers as a move function and a render function. The move function takes the array, the count and the per-frame drop. The render function takes the array, the count, a base height and a z sign. Scene 2 then calls them with -40 and `skip`, and Scene 5 with -60 and `2 * skip`. The respawn keeps the same three rand() calls in the same order, so Scene 2's random sequence does not change. The reflective two-unit combine render goes into the shared helpers for the same reason. Later scenes will probably reuse it, and it should restore a known texture state when it finishes.

The hard part is determinism. The noise panel calls rand() every time it is drawn, and a frame renders twice. Catching up to a late moment calls only the advance function for scenes that are already over. So Scene 5 needs its own advance function, and it must spend exactly what a live frame spends: first the bubble move with its respawn draws, then two noise draws. The live update has to move the bubbles before either render, so that the rand order is the same on both paths. I also need a reset that zeroes the bubbles. With every life at 0, the first move respawns all 200 bubbles from rand(), just as a fresh start does.

For cost, most of the wall lies behind or beside the camera. When `skipInvisibleWork` is set, I classify each vertex against the view volume. I drop a face when all three of its vertices lie outside the same plane. I drop a face's first edge from the wireframe when both of its ends do. Those primitives would be clipped away entirely, so the pixels do not change. The wireframe is also skipped when `frequencies[0]` is zero or below. At that alpha, blending changes nothing, and with the depth test off no depth is written either. I keep the unculled path for when the flag is off, so the two can be compared.

Edge cases: `scene5Segment` maps time linearly and would give 8 at exactly 148800. I need to confirm that the timeline never calls the update at that end time, because that index would run past both the camera array and the greeting slots. The transition conditions compare against 120000 and 148800 - 1000, so each covers only its own last or first second. The room's radius has to stay positive: 0.3 times a sum in [-3, 3], plus 1.2, times 100 gives 30 to 210. The fog's far end of 200 therefore fades the farthest wall.

Tests should pin down a few things. The segment index across the range. The room's vertex radii staying within 30 to 210. Bubble lives after init, reset and one update, read through small accessors. That the rand state after an advance equals the state after a live update. That frames with `skipInvisibleWork` on and off are pixel-identical. Scene 2's output should also stay unchanged after the bubble code moves out.